When copying is closed on a combo edit, a user can still get its text out on Linux and other X11-style desktops. Keyboard selection, such as Shift+arrows, Shift+Home/End, word selection or select-all, puts the marked text into the primary selection. A middle-click in any other application then pastes it. Selecting text with the keyboard should still work and show the mark. With copying closed, though, it should not place anything in the system selection. Platforms without a primary selection should behave as they do today.

Today keyPressEvent in TWkCustomComboEdit hands any key it does not handle itself down to TWkExCustomMaskEdit::keyPressEvent. That chain probably ends in the QLineEdit handling, which copies the new selection into the X11 selection after each selecting keystroke. The existing caCopy gate covers explicit copy paths, but this copy happens inside the base line edit, so the gate never sees it. The mark the user makes is what leaks.

I want to catch the standard selection key sequences before the base class sees them. When caCopy is not allowed and QGuiApplication::clipboard()->supportsSelection() is true, I move the mark myself with QLineEdit's public cursorForward, cursorBackward, cursorWordForward, cursorWordBackward, home, end and selectAll. My guess is that these set the selection without the primary-selection copy the key handler adds, but I still need to confirm that. The check goes after the popup and completion handling, so those keep priority. Matching with QKeyEvent::matches keeps the shortcuts platform-correct. I can't drop the selection wholesale, because users still need to mark text to delete or overwrite it.

Right-to-left layout needs care. "Next char" means visually right, so in RTL it maps to moving backward, and the same holds for words. Start and end of block and of document also map to home and end, since a line edit has one line. Any key not in this set returns false and takes the normal path. The private declaration goes in the header. A test on an X11 platform with copying closed should press Shift+Right, Shift+End, Ctrl+Shift+Right and select-all. After each, the selection should be visible in the edit while the clipboard's Selection mode stays unchanged. With copy allowed, the selection should still be copied.